"Сохранить все" and the recovery of the last run's samples can put a file in place of one already in the chosen folder: a second save in the same minute, or the user's own file that happens to have the same name, is lost without warning. The names are also not always good for a USB stick: a long or unusual device description can give a name a FAT or exFAT disk will not take. Every saved file should get a name such a disk accepts, and no existing file should ever be replaced.

Today saveAll and recoverLastRun each build the final file name up front with historyExportFileName, from the device description and a time, and store it in SaveItem.fileName before any folder is chosen. saveHistories then only looks at the names within the save itself. When two devices share a description, the later one gets " (address).txt" appended. Nothing checks what is already in the folder, so the writer replaces whatever has that name. The old test even relies on this, since a folder of that name is reported as "Это папка, а не файл".

The cause is that the name is fixed before the folder is known. The fix is to carry the parts of the name instead. SaveItem gets the UTF-8 description and the time, and fileName starts empty and is filled in "once chosen". saveHistories picks each name only after the user has chosen the folder. I use firstFreeFileName, which asks historyExportFileName for the name with copy 0, 1, 2 and so on, until a predicate says the name is free. historyExportFileName now takes that copy number and goes through suggestedFileName. That keeps the shortening and the removal of characters FAT cannot hold, like ":" or "?", in one place shared with the device log and the chart images. The ad hoc address suffix goes away, because a second device of one description simply gets the next copy number, like any other clash.

A name is taken if it is already used earlier in this save, or if anything exists at that path in the folder. I compare names within the save case-folded, because FAT and exFAT ignore case. For the folder I use symlink_status with an error_code, so a dangling link still counts as occupied. Any type other than not_found or none blocks the name. An entry that cannot be examined comes back as none, so it counts as free; the write then fails and the summary lists its reason, which beats silently skipping it. One limit remains: the folder check itself goes through the filesystem, so how a case-insensitive disk matches names is left to the disk.

RegionalFormats is now needed before the names are chosen. So regionalFormats() moves to the top of saveHistories, where the later copy used for the write jobs can share it, and saveAll and recoverLastRun no longer need their own. The header's SaveItem changes to match, and the fileName default initialiser lets the aggregate initialisation in both callers stay short.

The existing failure test can no longer make a folder with the target name, since the save would now just pick the next copy. Instead it should use the fake file calls to refuse names starting with "dev6 ". It then checks that the summary lists dev6 with "Нет доступа" while dev5 is still written.

A new test should pin down both promises. One device has 126 Cyrillic letters, which is 252 UTF-8 bytes before the stamp, and the other is named "t:1?". The user's own files sit at the names device 6 would get in this minute and the next, so a minute boundary during the test does not matter. After two saves into that folder, the own files must keep their contents, each save must add new files rather than replace any, and every name must be one a FAT or exFAT stick accepts.